The table header code translates every column title each time a single title is asked for. The header is repainted often, so every repaint does several needless translation lookups. Only the title that is asked for should be translated, and the shown titles must stay the same.

Right now KalendarModel::headerData builds a local array of five QStrings on every call, running ui() on "Datum", "Firma", "Serijski broj", "Iznos" and "Status". Then it returns just one of them, chosen by section, or an empty QVariant when section is outside 0 to BrojKolona. So each header paint pays for five translations and five allocations to use one. The same pattern sits in UvozModel::headerData and in naslovKolone, so I'm fixing all three the same way. I'm not just making the QString array static, because that would freeze the translations at first use. Instead I keep a static table of raw const char* entries, marked with UI_TEKST so the extraction tools still see them. The lookup happens at return time through a new const char* overload of uiIz, and the existing QString overload now forwards to it.

The bounds check stays exactly as it is. BrojKolona has to keep matching the five entries, because the table has no declared size to catch a mismatch. A language change at runtime still works, since each call translates again. For a test, I'd check that each valid section returns the same text as ui() of that title. I'd also check that section -1 and section BrojKolona give an invalid QVariant, and that vertical or non-display requests still go to the base class.